Reading user tags for a whole folder or a large selection is slower than it should be. Today every tagged file costs a full listing of its extended attribute names and then a separate read of the tag value, and that listing is the expensive part. I want tag reads over many files to be cheaper, both for folders where most files carry tags and for folders where few do. Results must stay exactly the same: old-key tags still carried over, lost tags still restored from backup, untagged files still empty, and errors reported as before.

Right now `getUserTags` checks the path and calls `platform::xattr::list`, which turns every attribute name into a QString in a QStringList. It then looks in that list for the old tag timestamp key and for the spotlight tags key. If the old stamp is there, it copies the old tags across. If neither key is there and `restoredBeforeRead` brings nothing back, it returns empty. In every other case it falls through to `getUserTagsNoRestore`, which reads the value again. So an untagged file costs one listing, but a tagged file costs a listing, a decode of every name, and a value read. Over a folder of mostly tagged files, that listing is pure overhead.

No single strategy is cheap for both kinds of file. Two direct reads answer the question for a tagged file: a size-only probe for the old stamp, then a read of the tags value. A listing is the cheaper way to rule out a bare file. Files in one folder or selection tend to be alike, so I let the previous file decide how to ask about the next one, using a `thread_local` flag. Because it is per thread, concurrent readers never share state and need no lock. I start the flag at true, since the read-by-name path is the one that matters for tagged runs.

The read-by-name path needs to know whether a missing value means the attribute is absent or that the read failed. So I move the body of `getXAttr` into a helper with an optional "absent" out-flag, set only on ENODATA, and `getXAttr` just calls it with null. That path probes the old stamp with the new `xattr::has`, reads the tags key, and updates the flag. When the key is absent and a restore happens, it returns "nothing" so that `getUserTagsNoRestore` reads the restored state. Otherwise it filters the value to an array, using the same check `getNSArrayMetaData` now shares through a small helper, and passes it to `tagsOfFile`. I still need to confirm that `getUserTagsNoRestore` reads this same key through `getNSArrayMetaData` and `tagsOfFile`. If it does not, the two paths could disagree, for example on EINVAL or on an empty value, where "absent" stays false and no restore is tried.

The listing path uses the new `NameList`, which keeps the raw NUL-separated bytes and matches whole names without building a QStringList. If the listing itself fails, I fall back to `getUserTagsNoRestore`, as the current code does. If the old stamp is present, it copies and falls back. If the tags key is absent and nothing is restored, it clears the error and returns empty. In every other case it defers to the full read. An unusable path skips both strategies and goes straight to `getUserTagsNoRestore`, which reports the parameter error.

The platform layer has to grow along with this. It needs `has`, `NameList` with `read`, `contains` and `userNames`, and `list` rebuilt on top of `NameList`. `contains` must match only whole names, never a suffix, prefix or middle of another name. It is also worth making small values in `get` avoid a full-size heap buffer, because the read-by-name path now reads the value directly every time.

The key test makes each strategy the active one by first reading a tagged file, then a bare file, before each case. After each priming read it checks one of four files. A file with only the old key must yield its legacy tags, a file whose attributes were wiped must get its tags back from backup, a bare file must read as empty, and a tagged file must read correctly. On the platform side, a test should confirm that `contains` rejects partial names and the empty name, that `has` works, and that a failed read leaves the list empty.